When a comparison value in a condition looks like the start of a function call but is not complete, for example "f('", it is copied straight into the generated expression. That can leave a quote or parenthesis open and corrupt the whole statement. Only complete, balanced calls should be inserted as they are. Anything else should be treated as ordinary data, so the resulting condition stays a well-formed expression.

In ParseComparison, after PreprocessValue, both the two-term and the three-term branch check CExprParser::IsFunction(value). If it says yes, the value goes into the item verbatim, " op value" or " value", and the function returns S_OK. IsFunction probably only looks at the shape of the start, a name followed by an opening parenthesis. So "f('" or "f(" counts as a call, and its unclosed quote or parenthesis ends up in the statement. The fix is to require both IsFunction and IsSubExpr from TextUtil.h, which checks that quotes are closed and parentheses balanced. A value that fails that check falls through to the normal data path.

I am adding a small local helper rather than changing IsFunction itself. Other callers such as IsRawCall in the column-form generator use IsFunction, and they may rely on its current meaning. Those callers still need their own look. The condition fuzz tests already assert IsSubExpr on results for non-raw, non-object values. A test here should pin "f('" and "f(" down as rendered data, while "f(1)" stays verbatim in both comparison forms.